The solar-system chart bodies reach the minor-body catalogue through a process-wide singleton, and the chart-bodies object is itself a hidden static inside its own source file. That ties the chart code to global state, blocks running it against a different or test catalogue, and works against moving the Solar System into one owned model. The chart bodies should work on whichever catalogue they are given.

Right now minorBodyIndex, minorBodySize and drawMinorBody each call MinorBodyCatalog::instance(), and solarSystemChartBodies() returns a function-local static. That static is built with no input and always reads the global catalogue. The catalogue is losing its instance() accessor and its drawing members, applyColour among them, since it now derives from TimeSteppedBodies and drawing is moving to separate drawers. So this file has to change either way. I'll have SolarSystemChartBodies take a const MinorBodyCatalog& in its constructor and store it, rather than reaching for some new global. The accessor that builds the object moves to the program level, where it is made over solarSystemOfProgram().minorBodies. Colouring goes through the free function applyMinorBodyColour from SmallBodyDrawers.h, passing the catalogue in.

The bounds checks stay as they are. minorBodySize returns zeros and drawMinorBody does nothing when i is negative or not below count(). count() now probably comes from the TimeSteppedBodies base, so I need to check that it exists there. The catalogue is held by reference, so it has to outlive the chart bodies. Tests should build the chart bodies over a local catalogue, cleared or loaded, and check several things: index lookup by number, sizes for valid and out-of-range indices, and that drawing an out-of-range index is a no-op.